A statement longer than the line window, such as a long DATA table, is joined again every time the window grows. The total joining currently comes to roughly twice the statement's length. That redundant work should be cut substantially, without changing the output.

`advance_window` drops lines up to the one before `first`, because the emitter still reads that line's ending and backslash. It then calls `take_lines` for `max(kIndentOnlyWindowLines, lines.size())` more lines, so the window doubles each time a statement overruns it. Each growth re-joins everything so far. With doubling, the rejoined work forms a series summing to about one extra copy of the statement. If I request `3 * lines.size()` instead, the window quadruples. The series becomes 1 + 1/4 + 1/16 + … ≈ 4/3, so only about a third more joining. The `kIndentOnlyWindowLines` floor stays, which keeps short statements unaffected.

I prefer this to caching partial joins, which would spread state across the emitter, and to reading until the statement ends, which loses the window's bound. The cost is memory: the window may hold up to about four times the statement. The comment needs rewording to match the new growth. The drop logic is unchanged, including `first == 0` dropping nothing.

A test should feed a DATA statement spanning several windows and check that the emitted text is identical. If the project can count it, the test should also check that total classified lines stay near four-thirds of the length.